The location import confirmation view shows coordinates in exponent notation when they are small, so 0.00001 appears as 1e-05. The view should show each longitude and latitude as plain decimal text, whatever form the file used, so users can check values before importing.

In LocationConfirmationView each row's longitude and latitude go through QString::number with 'g' and 15 digits. That format switches to scientific notation for small magnitudes, so a value like 0.00001 reads 1e-05. A file that wrote 1E-5 or 1e-7 shows up in a form users will not recognise, though 'g' with 15 digits already trims noise such as 38.500205000000005 to 38.500205. I want one shared helper, orv::PlainNumberText in core/NumberText.h. Map settings already had a private NumberText doing the same 'g',15 formatting, and the map-locations panel and the validator messages need the same text, so I won't patch each call site with its own format.

A test should pin down the output for each kind of input. Tiny values and exponent input must come out as plain decimals (1e-7 shows as 0.0000001). Trailing zeros must drop (180.0 shows as 180). Near-float noise must be trimmed (38.500205000000005 shows as 38.500205). Zero should show as 0, and signs must be kept.